All the tests in this test file sit inside an unnamed namespace, together with the one helper that only they use. Only the helper is meant to be file-local; the tests should be ordinary file-scope definitions. Scoping them this way keeps the file's intent clear.

Right now an unnamed namespace opens just after the filesystem alias and closes at the very end of the file. It wraps the `using namespace corretor;` directive, every TEST (the LerArquivo, Memoria, Salvar and Relato cases) and the `interromper(int sinal, bool juntos)` helper. Only `interromper` needs internal linkage. It is a free function that forks a child, kills it with a signal mid-save and checks that no temporary file is left. The TEST macros already generate their own uniquely named classes, so wrapping them adds nothing. It probably also goes against how the project's other test files are laid out, though that still needs a look.

I'll narrow the unnamed namespace so it encloses only `interromper`. It will open after the Memoria test and close before the Salvar test that loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. The using-directive stays at file scope so every test still sees `corretor` names. No behaviour changes. What matters is that the file still compiles, that `interromper` resolves from the Salvar test, and that every test keeps its name and result.